Today unbundle cleans up its temporary member file only on SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it and leaves the temporary file behind. A reader that goes away (for example, piping a listing into `head`) can also kill it in the middle of a bundle through SIGPIPE. The process layer also owns the whole command line, which is in the way now that unbundle is getting real options and several bundle files.

The wanted outcome has three parts. Every catchable fatal signal should clean up. A lost reader should never stop members from being written. Process setup should report a precise error and leave argument handling to the command line.

This file currently does four jobs. It claims descriptors 0–2, installs handlers, serves standard input as a ByteSource through `read_input` and `standard_input`, and runs the command line in `run_program`. In `run_program`, `--help` and `--version` are handled and any other argument is a usage error with status 2. The handler loop only covers SIGINT, SIGTERM and SIGHUP, and SIGXFSZ is the only signal set to ignore. The new command line uses getopt with -C, -k, -t, -v and several FILE arguments, and it carries its own help text and version. The host seam is also becoming a `MemberHost` struct instead of free functions. So the argument handling, the help text and the stdin source should all leave this file. What remains is a single setup entry point declared in a startup header, which hands back whether stdin was found closed so the caller can decide what reading "-" means.

Error reporting gets worse as it stands. `claim_standard_descriptors` and `install_signal_handlers` return bool, and the caller prints `strerror(errno)`. If `open` lands on a descriptor other than the one we hold, errno is whatever was left over from the earlier `fcntl` probe. I'll have both functions return an errno-style code instead. When `open` fails, that code is its errno. When `open` succeeds on the wrong descriptor, the code is EBADF. Zero means all is well. The `standard_input_closed` global becomes an out-parameter, `input_was_closed`, which is reset to false at the start.

For signals, I want every signal whose default action ends the process, and only those. Stop, continue and ignore-by-default signals must not be caught, because the run should go on after them. The base set is SIGHUP, SIGINT, SIGQUIT, SIGTRAP, SIGABRT, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGXCPU, SIGVTALRM, SIGPROF and SIGSYS. SIGEMT is added where it is defined. SIGSTKFLT, SIGIO and SIGPWR are added only on Linux, because elsewhere they are ignored by default or absent. The real-time range from SIGRTMIN to SIGRTMAX is added when SIGRTMIN exists.

The fault signals SIGILL, SIGBUS, SIGFPE and SIGSEGV are tricky. An AddressSanitizer build needs its own handlers on them to report anything, so I leave them out when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. The per-signal work moves into a `catch_signal` helper. It keeps the existing rule that a signal already ignored by our parent (nohup, a background job) stays ignored.

SIGPIPE is the other new case. The listing and verbose output go to stdout, and a closed pipe there must not abort the extraction. Ignoring SIGPIPE turns that into EPIPE from `write`, just as ignoring SIGXFSZ turns a file-size limit into EFBIG. That is a deliberate choice, and the comment should say why. The callers then have to treat EPIPE on stdout as a lost message, not a failed member. That probably needs checking in the output and listing code.

Elsewhere, the new main has to call the setup function and report its code with its own program-name prefix. The fuzz host must stop depending on the removed `standard_input` and `write_diagnostic`; it is already moving to a context-carrying `Host` passed by pointer. Tests should pin down several things. A closed fd 0 leaves `input_was_closed` set and fd 0 held open. SIGQUIT and SIGUSR1 during a member now remove the temporary file. A signal ignored at startup stays ignored. Writing a listing into a closed pipe still writes every member. A sanitizer build still reports a segfault.